Separate the single-instance check for each user account. The shared-memory segment and the local socket are named by the application key alone, so on a machine with several logged-in users, one account's instance can look like "the first" to another account's, and other users can connect and hand it messages. Each user should get their own first instance, and only that user should be able to reach it.

Right now the constructor gives `memory_` the raw `key_`, and `serverAnswers` probes a socket named `key_`. `becomeFirst` calls `removeServer(key_)` and then `listen(key_)` with no socket options set. Those names are shared across accounts, so a second user's process attaches to the first user's segment, the probe answers, and it takes itself for a later instance and sends its message to someone else's process. Restricting access alone would not fix this: the probe would then fail, the process would detach, `create` would report `AlreadyExists`, and it would still decide it is not first. So I name both the segment and the socket from the key plus `getuid()`, in a static `instanceName` stored as `m_name`. I also set `QLocalServer::UserAccessOption` so that only the owner can connect. The two measures are complementary: the name keeps accounts apart, and the access option keeps a deliberate connection from another account out.

`instanceName` is public because tests that open raw sockets need the real name. I also expose `messageOfBytes`, so the decoding can be tested directly: UTF-8 up to the first zero byte, capped at `maxMessageBytes`. While I'm in the class, I rename the members to the `m_` style, switch to pointer-to-member connects, and log through the request category. Tests should check that the raw-socket cases use the new name. They should cover `messageOfBytes` for empty input, a zero byte first, and a cut at the first zero. They should also check that the socket file carries owner-only permissions, and, where the test can arrange it, that another account is kept out.